The rendered cirrus photograph looks wrong. The generating heads are heavy, dense white blobs, and inside them the ice shows no structure. Where the fall-streaks are thickest they fill in as flat, even white and lose their fibrous look. The hair edges look cut out rather than crisp. The blue sky behind is too even and too saturated to pass for a scanned slide. I want the heads lighter, more ragged and combed along the wind. The fibres should stay visible even in dense ice, and the sky should have broader swells and duller dyes, so the image reads like the reference photographs.

Right now `iceMap` works in stages. It builds the trail by marching `kTaps` samples back along each path. Each sample is weighted by `nearer = exp(-2.2 * k / kTaps)` and faded by `smoothstep(reached, 0.6 * reached, share)`. The accumulated trail is pushed through `1 - exp(-7 * trail / weights)`, which saturates fast. The crisp-edge step then pulls it 75% of the way toward a smoothstep. After that the head is screened in unchanged. The `fibres` term only reaches the trail through the veil, so wherever the trail saturates it is uniform white, and the head is never streaked at all. In the volume, extinction is `15 * amount + 40 * head * head`, and that head-squared term makes the heads opaque lumps.

The heads also start too easily. The `core` threshold in `generatingCells` ramps over the narrow band 0.63–0.77, so the cells switch on hard and are comparatively large. I want to move it to 0.62–0.82. The wider ramp fades the cores in more gradually, and more of the ragged noise shows at their edges.

To bring the fibres back into dense ice, I want to multiply `trail` by `0.5 + 0.5 * fibres` right after the exponential saturation and before the crisp-edge step. That way the streaks survive even where the trail has already saturated, and the crisp step then sharpens them. Putting the factor after the crisp step would instead soften the edges again. The head gets the same combing, `head * (0.5 + 0.5 * fibres)`. That combed value has to be returned in the green channel as well, because that channel feeds the extinction's head term. If I left green as the raw head, the volume would stay dense while the colour looked streaked. I still need to check what else reads that green channel. With the extra streaking the crisp pull should be gentler, so `kCrispFibres` drops to 0.55 to keep fibre sides from looking stencilled.

Two trail tweaks go with this. Steepening `nearer` to `exp(-3.0 * k / kTaps)` weights nearby samples more and keeps the streaks shorter. Widening the fade to `smoothstep(reached, 0.25 * reached, share)` lets trails taper over more of their length instead of stopping abruptly.

In `skyAt`, I want the swell noise at lower frequency (1.1, 1.5 instead of 1.6, 2.2) and stronger (0.8 instead of 0.5), so the brightness variations are broad and visible. The grey mix goes from 0.12 to 0.25 to dull the dyes. There is an edge case: with `swell` in roughly ±0.5, the factor `1 + 0.8 * swell` can fall to about 0.6 but stays positive. I should still check that the brightest swells don't clip in the final colour. The extinction becomes `10 * amount + 9 * head * head`, so heads are only modestly denser than trails.

These are artistic constants, so there is little to assert exactly. A test should check that `iceMap` values stay within [0, 1] and that the returned green channel never exceeds the ice channel. It should also check that extinction is non-negative and smaller than before at full head. A render should be compared against a reference image with a loose tolerance, and probably regenerated, since every pixel changes.